The merge queue tests have a hand-written case for re-queueing an arc. It duplicates what the randomised test against a sorted list already covers: pushes that replace an arc's entry, pops, and an arc coming back after it has been popped. The suite should drop that redundancy so there is less to maintain, without losing coverage of replacement behaviour.

QueueingAnArcAgainReplacesItsEntry pushes three arcs into a MergeQueue constructed with 4. It re-pushes arc 0 later and arc 2 earlier, then checks the size, the pop order and the replaced weight. Last, it pushes arc 0 again after it was popped. AgreesWithASortedListUnderRandomUse drives 300 arcs with a seeded mt19937 against a plainly kept list. I expect that random run to hit re-queued arcs, replacement in both directions and arcs returning after a pop far more often than the fixed case does. I still need to check the test body to be sure it re-pushes arcs that are already queued and arcs already popped. Otherwise deleting the fixed case would lose coverage.

If that holds, I remove the fixed test. I add a short comment above the random test saying it covers random pushes, with re-queueing replacing an entry, and pops against a plainly kept list with many equal weights. That way a reader knows replacement is tested there. The ordering test above stays as it is.